The gallery popup widget does not handle galleries that are taller than their configured height. It always sizes itself to the full content, paints a plain white background instead of using the gallery's look, and has no way to scroll or expand. Every item also shows the gallery-wide tooltip rather than its own. A gallery with a set height and a visible scroll bar should be clipped to that height. It should show a scroll column whose up and down buttons and the mouse wheel move by one row, and whose expand button opens the gallery's own popup. Tooltips should come from the item under the pointer.

Today the widget sets one tooltip, the gallery's, in its constructor. Its size hint is the full content size at the gallery width, or at the item width when no width is set. Painting fills the whole rect with white and lays items out across the entire widget. Hovering previews the item under the pointer, a left release chooses it, and right clicks go to the gallery. Nothing in this takes GetHeight or GetShowScrollBar into account, and GetScrollPos is never read. So a long gallery simply grows, and nothing lets the user reach the rest of it.

The geometry and paint helpers already do most of the work. GalleryGeometry gives the column width and the up, down and expand button rects. GalleryPaintManager can fill the control and draw a popup scroll bar from a hot code and a pressed code. GalleryControl holds the scroll position and knows whether a scroll button is enabled. I decide whether a scroll column exists in one predicate: the scroll bar is shown, the height is positive, and the content at full width is taller than that height. The items area is the widget rect minus the column on the right. I leave the scroll logic in the control rather than keep a separate offset here. I scroll by shifting the layout rect up by the scroll position and making it that much taller. I then clip painting to the items area and skip rects that are empty or fall outside it. Hidden labels come back empty, so skipping empty rects matters. Hit testing uses the same shifted rect, and a point outside the items area returns no item. The size hint caps its height at GetHeight when the content exceeds it.

Input has to be split by zone. A left press on an enabled scroll button records it as pressed. Up and down scroll right away by one item height per row. Expand is deferred to release, and fires OnExpandButton only if the pointer is still on that button. A plain left release chooses an item only when no scroll button was pressed, so a press on a scroll button never doubles as a choice. Right clicks reach the gallery only inside the items area. The wheel scrolls by whole notches of 120 in the opposite direction to the delta, and does nothing when there is no column. Moving tracks the hot code, and leaving clears it.

For tooltips I override event and handle ToolTip myself. The help event's position gives the item under the pointer. If there is an item under the pointer I show its tooltip; otherwise I fall back to the gallery's tooltip. When the chosen text is empty I hide any tooltip and ignore the event, so nothing stale stays up.

The control also needs to know its own rect so it can clamp scrolling and judge which buttons are enabled. That is probably how IsScrollButtonEnabled works, though I should check. I push the items area into SetRect on resize and on show. The header gains the overrides, the helper declarations and the two code members, and its comment should describe the scroll column.

Tests should pin several things down. Item flow should respect each item's own size, with labels spanning a full row and hidden labels starting no row. The paint manager's button states should follow the hot and pressed codes, and expand should be unavailable without a popup. Clicking up and down in the column should move the scroll position by one row. Clicks in the column must not choose items, and the tooltip must follow the item under the pointer.